When a probe cannot open the port, the tool always says the port is busy ("Порт COM1 занят"). It says this even when the port does not exist, is not a serial device, or cannot be accessed for lack of rights. Each of these needs its own message, so the user knows what to fix. Cancelling a firmware update part-way also reports nothing. It should say how many bytes were written out of how many, and that the firmware in the key is now incomplete. Firmware images made of printable text are about to be refused, so the tests have to keep working with that.

Today ProbeOp::begin calls Timer_sysTimer to open the port. If Port_opened is still false afterwards, it finishes with LinkLost and a fixed text built from Port_name: "Порт %1 занят". The backend already records why an open failed, as an OpenFailure kind, and the engine can read it through Comm_port->LastOpenFailure(). The probe just ignores it. So the probe only needs to turn each failure kind into its own sentence. Busy keeps the old wording. NotFound, NotSerial and NoPermission each get a distinct text. Other gets a plain "не открывается" fallback.

I want probeOnAPortThatDoesNotOpen to be data-driven, with one row per kind. The test clears openable on the fake line, sets the line's failure to the row's kind, starts a ProbeOp with a 3000 ms window, and expects it to be finished right away. The outcome should still be LinkLost, and nothing should have been written to the line. I need to check that the fake line has a failure field it reports through LastOpenFailure. If it doesn't, the fake needs one. Carrying the kind as an int column and casting back keeps the data table simple. None has no row because a failed open should never report it. Still, the message code should treat None like Other so that case cannot fall through without a text.

The firmware tests need two changes. The "cancelled mid-way" row used to expect an empty text. It now expects "Программирование остановлено: записано 384 байта из 600, прошивка в ключе неполная". So the count must match what the fixture has actually written when it cancels, and the total must match the 600-byte image. The image in firmwareFailures was 600 bytes of 'x' with "BLOCK2" at offset 256. Once text-looking files are refused as firmware, that image would be rejected before any transfer starts, and every row would test the wrong thing. Filling it with zero bytes makes it look like machine code. The "BLOCK2" marker still sits in the packet for block 2 only, so the checks for that packet keep their meaning.

The tests should pin down the exact wording for each failure kind, the LinkLost outcome, and that nothing is written when the port never opens. For firmware, they should pin the cancel message with its written and total byte counts. The other failure rows should still get their old texts with the binary image. It is also worth searching other tests for images built from printable characters, since those will probably need the same change.